When a file name contains control characters or terminal escape sequences, tarvek prints it raw to standard error. This happens in the refusal to overwrite an input and in per-file progress lines, which can garble the terminal or mislead the reader. Such names should appear escaped instead.

Right now runCommand streams clash->string() straight into std::cerr when outputOverwritingInput finds a clash. Progress::record does the same with the path and detail of each file. A name holding a newline or an ESC sequence therefore reaches the terminal as live bytes. The names come from the user's folders, so tarvek cannot assume they are printable. I want one shared escaping routine that every message printing a path goes through. I am placing the escaping at the point of printing, not cleaning the paths when they are parsed, because the real bytes must still be used to open and write files. Path validation errors in the argument parser should go through the same routine.

The task records and their input entries are also gaining another string member. The aggregate initialisation in tasksOf's scramble/unscramble branch needs an empty string in each of those two places, or it no longer matches. What that member will carry still needs a look where tasksFor builds tasks. A test should pin down two things. A clash whose path contains a newline or ESC must print an escaped form on one line. An ordinary path should probably print unchanged.